When a run has to read its problem and build its solvers before searching, the UI thread cannot tell when that phase has finished and the search has begun. I want the run to report that moment, before any of its other events, so the display can stop showing the preparation state and switch to the new solve.

The mailbox batches what a run reports to the UI thread: engine started/solved events, progress, the best cost, and the finished count. It folds these into one pending Batch and calls the waker. Runs are gaining a preparation step that reads the problem and builds solvers on the worker thread. Until that step succeeds, the store still holds the previous solve's solutions. None of the existing fields can mark "preparation succeeded": finished covers failure or cancellation, and progress only arrives once a search is running.

I am adding a `built` flag to Batch and a PostBuilt method that sets it under the mutex and wakes the UI, the same way PostProgress does. Empty() also has to check the flag, or a batch that holds only `built` would count as empty and probably be dropped. Prepare posts it only after the store is cleared and the engines are in place, so it comes before any engine event of the run. A test should check that a batch with only `built` set is not empty, and that a run whose preparation fails or is stopped never posts it.